Forms built on this platform layer cannot react to the mouse wheel or to double-clicks. The keyboard also reports Page Up, Page Down, Home, End and the arrow keys only as the generic "other" code. Scrolling lists, opening items by double-click and moving through content with the keyboard all need these inputs to reach application code with their own identity.

Right now the message header has no message kind for the wheel, and a MouseDown carries no click count. The keys namespace stops at space before falling back to `other`, so the SDL backend's KeyCode maps every navigation key to `keys::other`. I'll add a MouseWheel kind with a signed `wheel` field, positive meaning turned away from the user. I'll add a `clicks` field on Message that defaults to 1 and is 2 for the second press of a double-click. I'll also add key constants with the Windows virtual-key values 0x21 through 0x28. Keeping those numbers means the existing codes, such as enter = 0x0D, stay consistent.

I'm reporting the double-click as a field on the second MouseDown, not as a separate kind. That way a form still gets its ordinary press, and Form::Dispatch can add FormDoubleClick for the left button. In SDL, clicks above 2 clamp to 2. The wheel sign flips when the direction is SDL_MOUSEWHEEL_FLIPPED, and the position comes from SDL_GetMouseState. Application::Dispatch must also count MouseWheel as input. A test should check the flipped sign, the clamping to 2, a double-click on the right button (no FormDoubleClick), and the arrow-key codes.